Date text such as 2026-02-30 or 2026-13-45 is currently accepted as a valid date because only the shape and digits are checked. Only real calendar days should be accepted, with February 29 allowed in leap years only, so that impossible dates are rejected at input.

Right now isDateText checks the length and separator positions, then only confirms that positions 0–3, 5–6 and 8–9 are digits before returning true. So any month from 00 to 99 and any day from 00 to 99 gets through. The fix is to read the year, month and day out of those same digit positions, which are already known to be digits, and check them against the calendar. Month must be 1–12, day at least 1, and day no more than the length of that month. For that I use a table of month lengths plus a leap-year rule: divisible by 4 and not by 100, or divisible by 400.

I could convert to a CalendarDay and back, but I don't know if that path validates. Doing the check inline keeps isDateText self-contained. Tests should cover 2024-02-29 accepted, 2026-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, month 00 and 13, and day 00 and 31 in April.